In the MQTT connection class, the atomic flag behind is_connected() is called session_up. That name suggests an MQTT session concept, not plain broker connectivity, and readers may think it tracks persistent-session state. Rename it so the flag's meaning matches the public accessor and the connected event it accompanies.

Today mqtt_connection keeps a std::atomic<bool> session_up. on_connect sets it true after it resubscribes to each filter and before it fires events.connected. In run(), after the loop drops out, session_up.exchange(false) captures whether the link was up, and the flag is cleared again when run() exits. is_connected() simply returns it. So the flag only means "the broker link is currently established", but "session" reads like MQTT v5 session state (clean start, session expiry), which this code does not track. Naming it connected lines it up with is_connected() and events.connected.

This is a pure rename, with no change to behaviour. The exchange in run() and the ordering in on_connect stay as they are. The member declaration in the header and the inline accessor both have to change along with the three uses in this file. Any other reference to session_up elsewhere in the project still needs a search, or the build will break. Existing tests of is_connected() across connect and disconnect should pass unchanged. No new test is needed.